On slower machines the shader renderer cannot keep up with a 60 Hz refresh at the screen's full size, so the live demo stutters. The live demo should lower its drawing resolution on its own while frames miss the refresh, stretch the smaller frame over the same area, and raise the resolution again once frames come easily. A `--full-resolution` option should keep the old always-full-size behaviour. Captures must stay byte-for-byte unchanged, and `--stats` output should report the scale currently in use.

Right now `runDemo` polls the display, advances the music and calls `demoStep`, which draws the frame and the optional note and then swaps buffers. The drawing always fills the requested size, and frame stats read `steadySeconds()` once, after the step. Nothing in the loop reacts when frames take too long, so a heavy shader at a large window size just runs slowly.

I plan to measure the interval between shown frames in the loop. I'll keep a `shown` timestamp, take `now` after each step, and feed `now - shown` to an adaptive-resolution controller. Before each step I'll set `state.request.scale` from it. The same `now` goes to `frameStatsShown`, so the stats and the controller measure one interval. Adapting only happens when the option is on and the renderer reports `drawsAtAnySize`. The fixed renderer can't draw at an arbitrary size, so for it the scale is never touched.

Once the renderer draws at a reduced scale, something has to blit that smaller drawing onto the window. So `demoStep` calls `renderer->present(drawing)` before the swap, guarded for a null renderer, and the header comment changes to match. The stats line gets the current percentage appended when adapting.

The test should cover three things. A scaled frame differs from the full frame, but only slightly. The bars outside the stretched area stay black, allowing a couple of pixels of blending at the edge. Going back to scale 1 gives the full frame exactly. Offscreen capture has to ignore the scale entirely.